ShellView mixes naming styles. Its own helpers RunShortcut and ShowLegend are capitalised like the event handlers they sit beside, such as Form_KeyDown and StatusBar2_MouseUp. That makes it hard to tell an event handler from an ordinary method. These two helpers should follow the camelCase used by methods like mainTabRole, and behaviour should not change.

In ShellView the PascalCase names with underscores, such as Form_KeyDown, SSTab1_Click and StatusBar2_MouseUp, mark event handlers. Plain helpers like mainTabRole and setupTabRole use camelCase. RunShortcut and ShowLegend are helpers, but their capitalised names read like entry points. Form_KeyDown calls RunShortcut for every key except F1. StatusBar2_MouseUp calls ShowLegend when button is 2. I'll rename them to runShortcut and showLegend. That means the declarations, the definitions, those two call sites, and the comment above Form_KeyDown that names the shortcut routine. ShowTempLimits has the same style problem, but I'm leaving it for now to keep this step small.

Both methods are public, so tests call them directly. The dialogs-on-screen test opens the legend, and the Shift+F5 test calls the shortcut routine several times with code 116, so both need updating. Any other callers, in other files or other tests, still need a search. The tests already pin down the behaviour, so no new test is needed. They should pass unchanged apart from the names.